When you save the shown page as a picture, the save dialog gives no look at what is being saved or at the file a name would overwrite. The picture save dialog should preview the page beside the file list, and show any picture file picked there instead. Text save dialogs stay as they are.

Today SaveShownPage calls AskSaveName with SaveImageDialog1 and a suggested name such as the document name plus "_" and the page number. The dialog gets nothing of the page itself, so it cannot show it. The fix is to hand the dialog the viewer's buffer, converted with BufferToImage, just before the dialog opens, and to clear it straight after, whether the user names a file or cancels. If the preview were left set, a later use of the same dialog would show a stale page. The text save commands (N8Click, N9Click) do not set a preview, so their dialogs should open without the pane.

For the command test, the fake dialogs record each file request. I give that record a Preview field and fill it from dialog.Preview(): an empty QSize when there is no image, the image size otherwise. In SaveDialogsSuggestTheDocumentAndPageInTheLastFolder I read the size of ImageView1's buffer and assert it is not empty. Then for every case I check two things. A suggested name ending in ".bmp" must carry that size as its preview. Any other case must carry an invalid QSize. That also catches a preview left over from an earlier case.